The lock-file code and the folder-taking code each describe what stands at a path in their own words. The lock file calls a symlink "a link", while the folder code says "a symbolic link". Their fallbacks differ too. Refusal lines on standard error should name the same thing the same way wherever they come from, so that operators reading the journal see one consistent wording.

Right now the lock code has its own private kindOf that returns "a link", "a FIFO", "a socket", "a folder", "a device", or "not a regular file". The folder-taking code has another private kindOf that says "a symbolic link" and "a file" and falls back to "not a folder". These two grew apart. They also differ in the order of their checks: the lock helper has no regular-file case, and the folder helper has no directory case. I want one shared kindOf in the file utilities next to removeFile. It should cover links, regular files, folders, FIFOs, sockets and devices, with "something else" as a neutral fallback. Both callers would use it: refuse() in openLockFileAt after fstat and after the ELOOP/EISDIR/ENXIO fstatat, and the kNotAFolder line in takeFolder. I am not patching just one wording, because two copies will drift again.

The shared helper needs a declaration in the header, with a comment listing its phrases. The visible change for the lock is that a symlink now reads "a symbolic link". The lock test that plants a FIFO, a symlink and a folder should expect exactly these phrases in the refusal line.